A MARC-8 field that contains a plain "&", such as "Smith & Sons", is treated as though it might hold a character reference. This sends it through the full translation instead of being left alone, and it breaks up runs of plain Latin text. An "&" only begins a reference when "#" comes right after it. Fields like "Smith & Sons" or "A & B #1" should come out unchanged and not be reported as translated. "&#x41;" must still become "A", and a diacritic placed before "&" must still combine correctly.

Two places treat "&" as special. In Utf8MarcRecordClass::TranslateMarc2Utf8OneField, the early return for all-plain fields uses PlainLatinOctets. That table leaves out "&" along with NUL and escape, so any field with an ampersand misses the shortcut. In Marc8TextReader::Append, the loop that collects a run of octets the basic Latin table maps to themselves stops at every "&". Both are more cautious than they need to be. A reference needs "&#", and a bare ampersand is ordinary text.

I'll put "&" back into the plain table and change the early-return test. A field that is otherwise plain returns early if it has no "&" or no "#" anywhere. I prefer this cheap whole-field check to scanning for the exact "&#" pair at this point. It stays a conservative filter, and the reader makes the precise decision anyway. A field like "A & B #1" still goes to the full path, and the result should be identical text. The trailing-diacritic check stays as it is. In Append, the run ends at "&" only when the next octet exists and is "#", so "&" at the very end of the text stays in the run. I should check that the reference translation that runs later still expects "&#" to arrive on its own and not inside a run.

Tests should cover several cases. "Smith & Sons" and "A & B #1" must pass through unchanged and not be flagged. "A & &#x41;" must become "A & A", showing that a plain "&" followed by a real reference still works. A combining mark before "&", as in "\xE2&a", must attach after the "&" in UTF-8. The existing "ReferenceInsideLatinRun" case must keep passing.